The BM_UpdateManagerFilter benchmark compares the cost of Modified in a descendant against writing the module, but the write baseline writes the descendant as a standalone root, not the way saving a descendant module does (only what differs from its ancestor). The ratio is therefore measured against the wrong baseline and needs correcting.

Today the benchmark times bench::RawWrite(Descendant, &Out, false), and RawWrite calls Writer.WriteDescendent(Root, nullptr). With no ancestor, the writer emits every property of all 10,000 components. Saving a descendant module writes against its ancestor's root, so only the differences go out. The "ratio_modified_vs_write" counter therefore divides Modified by a write that does more work than a real save. That makes the goal of at most 1 easier to meet than it should be. I want the baseline to match what a save actually costs.

The cleanest fix is an optional Ancestor parameter on RawWrite that defaults to nullptr and is passed to WriteDescendent. Existing root callers then keep their behaviour, and text mode is unaffected. In the benchmark I pass Family.Ancestor.get(). The header comment should say the write is against the ancestor's root. A check should probably confirm that the written stream holds only the differences, so that it is smaller than the standalone write.